When mkinstaller builds an installer from a folder with --from, the payload can only be compressed with deflate, so installers come out larger than they need to be. Users want a way to pick LZMA for --from builds so the installer is smaller, while deflate stays the default so existing builds are unchanged. The choice has to appear in the usage line and the --help text, including the fact that LZMA works only on Linux. The help for --level also has to say what the level means once LZMA is chosen.

Today the usage line lists --level 0-9 and the help text describes it as "deflate level for --from (0 stores; default 9)". There is no way to choose another method, and the command line has no field for one. BuildFromFolder fills PackOptions with a level and a thread count only. I will add a --method option that takes deflate or lzma and is accepted only together with --from, the same way --level and --threads are.

In the parser, the new field goes into the noBuildOption check, so that --method on its own is not taken as a bare --help or --version call. After the check for --from and --archive I add two errors, "--method needs --from" and "--method takes deflate or lzma". BuildFromFolder maps "lzma" to kLzma and everything else to kDeflated. An absent --method therefore means deflate, and invalid values have already been rejected. I do not add a separate level option for LZMA. --level already only accepts 0 to 9, and I reuse that number as liblzma's preset, so the help has to say it now means either of the two. Level 0 still "stores", according to the help, but whether the packer really stores files under LZMA at level 0 still needs checking.

The help says LZMA works on Linux only, so the packer probably needs a clear error on other builds. I still have to check that. Both usage strings and the synopsis comment at the top of the main file must change together, and each help line has to stay one form per line for help2man. Tests should cover the following. --method without --from fails with the exact message, and an unknown value is rejected. Omitting --method gives the same output as before. With lzma the method is passed through to the packer.